The import window and the hidden import menu window each carry a private copy of the rule that reads a grid cell as a Boolean ("True" in any case, or a non-zero number). The two copies can drift apart, and the import checkboxes would then behave differently in each place. Keep one shared rule that both windows and future grid code use.

Right now frmImport::cmdImport_Click calls a file-local cellIsTrue on column 5 (the tick) and column 4 (loaded). HiddenImportMenuWindow::Importa_Click has its own anonymous-namespace copy for the tick and loaded columns. Both bodies are the same: trim the text, accept "True" case-insensitively, or else parse it as a double and return true only when parsing succeeds and the value is non-zero. The comments on the two copies already read differently, which is how the rule would start to split. I will move one copy into the shared helpers next to GetFolderPart and PlaceControl, declare it in shell/Varie.h with a clear comment, and delete both local versions. The hidden menu file needs that include. This file probably already reaches the shared header and needs a check.

The behaviour must not change. "-1", "true ", "1.5" and "True" count as true. "", "0", "False" and other text count as false. A unit test for CellIsTrue should cover each of these, including surrounding whitespace and a non-numeric string.